Closing the main window, or shutting down, while the progress dialog is open can crash or corrupt memory. The dialog is a child of the owner window, so the window frees it, and the UI layer later frees it again. The dialog's lifetime needs a single owner, so that teardown is clean in every order.

Right now `QtUi` holds the dialog in a `std::unique_ptr<ProgressDialog>`, but it builds the dialog with `owner_` as its Qt parent. If the owner widget is destroyed first, Qt deletes its children, and the unique_ptr is left pointing at freed memory. The `QtUi` destructor then deletes it a second time. The hide path also has to do a `release()` followed by `deleteLater()`, which shows the ownership is already split. I'll make `progress_` a `QPointer<ProgressDialog>`, the same way `general_` is held. It nulls itself when the parent deletes the dialog, so `~QtUi` can delete it only if it still exists. The hide path becomes `deleteLater()` and then clearing the pointer.

I'm moving `ProgressWindow()` out of line, since returning `data()` probably needs the complete type. The connect call now takes `progress_.data()`. Alongside this, `MainWindow`'s destructor tears down its central widget and models at the end of its body. A test should destroy the owner while the dialog is open, then destroy `QtUi`, and expect no double free.